When the per-user folder belongs to another user, the refusal message tells people to chown it to themselves. An ordinary user usually cannot do that, so the advice leads nowhere. The message should suggest a step they can actually take, so the program can start.

Today UnsafeFolderReason compares st.st_uid with ::getuid(). When they differ, it names the folder through `where`, which shows the link target if the folder is a symlink. It then adds a hint built from the numeric uid and the resolved path: take ownership with chown, or move the folder elsewhere. Giving a file to oneself normally needs privileges the user lacks, so the chown half is mostly useless. I would rather tell them to rename or delete the folder and say a new one will be created. That is probably what happens when the folder is missing, but I still need to check the folder setup to confirm it.

The new hint no longer needs the uid or the real path, so it becomes a fixed string. `where` still identifies the folder, including the symlink case. The group/other-writable branch keeps its own advice. In the unsafePerUserFolderRefused data, the "owned by another user" row should expect 削除 instead of chown, so the test pins the new advice.